A websocket URL with a malformed port is quietly read as some other port. "ws://host:8080x" connects to 8080, and "ws://host:70000" wraps around to 4464, so the client may reach the wrong server. Such a port should count as no port at all.

Today parse_url in the ws namespace starts from the default port, 443 for TLS and 80 otherwise. If the authority has a colon, it passes everything after the last colon to std::atoi and casts the result to std::uint16_t. atoi stops at the first non-digit, so trailing junk is dropped. Values above 65535 are truncated by the cast, and an empty or non-numeric port becomes 0. I want strict parsing: the part after the colon must hold only decimal digits, be non-empty, have at most five characters, and not exceed 65535. If any of that fails, port becomes 0, the same value atoi already gives for non-numeric text, so callers can probably keep whatever handling they have for 0. Capping the length at five keeps the uint32 accumulator from overflowing. With the hand-written loop, cstdlib is no longer needed.

Edge cases a test should pin down: "8080x", "70000", "65535", "65536", an empty port after the colon, a sign character, and six-digit values such as "000080", which the length cap now rejects. A host with no colon should still get the scheme's default port.